The benchmark ratio report, which divides each case's time by its baseline's time from the same run, jumps around on a shared machine because it uses wall-clock time. Other load on the box gets counted. The ratios should stay steady no matter what else is running. Benchmarks that time themselves should likewise count only their own thread's work.

At present, RatioReporter::ReportRuns stores GetAdjustedRealTime for every successful iteration run, keyed by benchmark_name(). PrintRatios then divides case by baseline. Real time includes any time the thread spends descheduled while other processes run, so a noisy neighbour moves the ratio. I want the adjusted CPU time instead, except for benchmarks that use manual timing. For those, Google Benchmark carries the manually set iteration time in the real-time slot and appends "/manual_time" to the name. So for names ending in that suffix I keep GetAdjustedRealTime, and for all others I take GetAdjustedCPUTime.

Switching only the reporter is not enough. BM_AddRecordAndPaint measures itself with steady_clock, which is wall time again. That benchmark should read CLOCK_THREAD_CPUTIME_ID around AddRecord and Paint so its manual time is also per-thread CPU time. The header text printed by PrintRatios and the comment on times_ also need updating to describe the mixed source. A test should check that a manual_time run stores its real-time value and an ordinary run stores its CPU value.